The float and vector emitter holders are near-identical copies. Each has its own ownership, replacement and serialization code, and each factory repeats the same "keep or recreate by type" logic. Fixes have to be made twice and the two can drift apart. Both holders should share one implementation, and their behaviour and settings format must not change.

Today GenericFloatEmitter and GenericVectorEmitter each define a constructor taking an owned pointer, a destructor that calls the factory's Delete, deleted copy operations, Set (which deletes the old emitter only when the new one differs), Get, operator-> and a Serialize that forwards to SerializeEmitterHolder with the factory, emitter and type parameters. FloatEmitterFactory::EnsureType and VectorEmitterFactory::EnsureType hold the same body as well. That body returns false when the current emitter already has the requested type, and otherwise deletes it, creates a new one and returns true. The only differences are the emitter class, the factory and the type parameter (int versus VectorEmitter::Type).

I'm moving all of this into GenericEmitter.h as an EmitterHolder template parameterized on emitter, factory and type, plus an EnsureEmitterType helper. Each concrete holder then just inherits it and pulls in its constructor. The headers now include GenericEmitter.h, so the .cpp files drop their own include of it and drop the out-of-line member definitions. The template must keep the same semantics. A null emitter in EnsureType still creates one. Set with the same pointer must not delete it. The serialized "Emitter"/"Type" section layout stays identical, so existing settings files keep loading. It is worth checking that GenericEmitter.h does not include these headers back, which would make a cycle. A test should cut off the settings text in the middle of a nested emitter section and confirm the system still loads and runs.